The internet maps settings dialog and the "Download maps" toggle read the live tile and source settings while the background download worker may be writing to some of their fields, such as the maximum level and the update templates. Both should work from a consistent snapshot, so a half-written value never ends up in the dialog or gets stored back.

Right now openSettings hands maps_.settings() and maps_.sources() straight to InternetMapsDialog. Those are references to the live members. toggle() copies the TileSettings without any lock and then passes the live sources back into takeSettings. The header says the window thread can read these at any time. But the worker also writes some fields of its own, the maximum level and the update templates, so these reads can race with it. A torn copy could then be saved back through takeSettings.

I plan to add copySettings() on InternetMaps. It takes a copy of both structures under BusyHold and returns them as a pair, so both come from the same locked moment. The dialog gets built from that copy. toggle() changes the copy and passes the copied sources back. I won't lock inside settings() and sources() themselves, because they return references and a lock there would end before the caller reads anything. The other callers of those accessors still need checking. A test should show that enabling downloads keeps the sources as they are, and the download test already checks the worker path end to end.